The receive side of the ZLN library reports errors and answers frames using bare numbers such as 403, 1313, 1607 and 400, and the block handler repeats 200 and 301 along with its own reason strings. Nothing says what each number means, and the same value is spelled out in several places that can drift apart. I want every status and error code the library produces, and every one a caller passes to ZLNrespond, to be a named value from one shared place. Behaviour must not change: every numeric value sent or reported stays exactly the same.

At present every refusal and failure in the receive path passes a literal number. Decipher and Accept refuse with 403 when the body length fails the 8k+1 check, when the fill byte exceeds kMaxFill, or when decryption yields zero. The acceptance table falls back to 1313. Join, Reassemble and RepeatOfDelivered fail with 1602, 1605, 1606 and 1607. Process fills in 1304 or 1313 when nothing more specific was set. The public entry points use 1102, 1103, 1202, 1205, 1206, 1210, 1211, 1213 and 1214. ZLNreceive folds the internal codes into wire statuses, 402 for 1400 to 1599 and 400 for anything else from 1000 up, and ZLNrespond turns code 0 into 200 and anything outside 1 to 999 into 400.

The trouble is that these meanings exist only in the reader's head. The same number, for example 1607 or 1102, appears in several functions. CZlnBlock has its own kStatusOk = 200, and the handler hard-codes 200 and 301 with reason text. A single set of named constants in a shared status-codes header lets the library, the block, and the handler all refer to one definition. So I include that header where these codes are used and replace each literal with its name, keeping the value identical.

I am choosing plain integer constants over an enum class on purpose. The codes go through Fail and c->error as ints. ZLNreceive compares them by numeric range. ZLNrespond accepts any caller int from 1 to 999. A scoped enum would force casts everywhere and would not fit the open range of caller codes. Named ints keep all of that arithmetic working unchanged.

The range test in ZLNreceive is the one spot where I keep numbers. The 1400 to 1599 band stands for the header-field codes as a family, not a single code, so I leave the bounds literal and add a comment saying they mean a syntax error. The statuses they map to do become names. The three ZLNrespond branches stay as they are, including passing 1 to 999 through and sending out-of-range codes to the general service error. The other edge case is the handler. Once it answers with the named OK and queue-full codes, I want it to pass nullptr as the reason rather than its own strings. Before relying on that, I still need to check that ZlnComposeResponse supplies a fitting default reason when given null. If it does not, a response would go out with an empty reason.

Beyond this file, the new header has to define every name I use, with values equal to today's literals: 200, 301, 400, 402, 403, and the 11xx to 16xx set. CZlnBlock::kStatusOk should take its value from the shared OK constant. The other translation unit that now includes the header probably uses some of these codes as well, and it is worth searching the project for any remaining bare status numbers.

Tests should pin the values down, not just the names. One set of checks asserts that each constant equals its previous number, so a mistyped definition is caught at once. Behavioural tests should still see the old codes: 403 for a body with a bad length or fill byte, 1313 for the unannounced cipher case, and ZLNreceive reporting 402 for a header-field error and 400 for other internal failures. ZLNrespond should send 200 for code 0 and 400 for an out-of-range code. A handler test should confirm that a null reason still produces a sensible reason phrase on the wire.